The chip data now describes more than the 8-bit timers: 16-bit timers with ICRn and fixed 9- and 10-bit TOPs, and the ATtiny85's PLL-clocked Timer1 with OCR1C as TOP. The solver still assumes every timer is an 8-bit one topped by 0xFF or OCRnA. It should keep producing correct answers by considering only the timers it can actually handle.

This header's Setting defaults its top to avr::Top::Max. That enumerator goes away now that Top is Fixed, Ocr or Icr, so the default becomes Top::Fixed. Fixed alone no longer means 0xFF, though. A WaveformMode carries a fixedTop, and the timer list holds 16-bit counters and the ATtiny85's PLL-clocked Timer1. The search, the setup writer and the register decoder all still reason in 0xFF terms. The text helpers still print "0xFF" for a Fixed top outside Normal mode. If those 16-bit or PLL timers reached the search, it would hand back wrong periods.

Teaching the search those modes now is a larger job. Instead I am declaring a predicate, searched(const avr::Timer&), that accepts only the 8-bit timers clocked by the CPU or a watch crystal. That means a fixed TOP of 0xFF and OCRnA as the TOP register. The excluded timers are treated as if the chip lacked them.

The search, setup and decode paths probably all need a look to make sure each one filters through searched(). A test should pin down which timers pass on each chip: the ATtiny85's Timer1 is rejected, and the 16-bit timers are rejected. The 8-bit timers that were searched before should give the same results.